When a rectangle, ellipse or polygon is drawn while the DC's ROP2 mode is something other than plain copy (R2_NOT, R2_XORPEN and the like), only the interior obeys the raster operation. The outline is still painted in the solid pen colour. Rubber-band and focus-style shapes that are drawn twice to erase themselves leave their borders behind, and a single draw does not match what Windows produces. The pen outline of these shapes should combine with the existing pixels through the current ROP2 exactly as the fill already does, for thin and wide pens alike.

In `Render`, the shape case already has an `xorMode` branch for the interior. It builds an A8 mask the size of the DC, draws the shape path into it with antialiasing off and fills it. Then it walks the covered pixels with `ForMask`, maps each one through `shifted`, checks it against the pixel target, and replaces the destination with `ApplyRop2(op.rop2, pen, d)` masked to 24 bits. The outline code further down ignores `xorMode`. It sets the pen stroke, builds the path and calls `cairo_stroke` on the real context with `pen.color`, so the border is always painted over whatever was there.

Cairo cannot express this itself. Its XOR operator works on alpha coverage, not on the bitwise combination of source and destination colour that the ROP2 codes mean. I would need one operator per code anyway. The per-pixel mask approach already in the fill branch is the right model. The outline needs the same thing with a stroke in place of a fill.

I don't want a second copy of that block, so I'll pull it into a small template in the anonymous namespace. It takes the DC, the clip, the pixel target, the rop2 code, a colour, and a callable that builds and paints the path into the mask context. The fill branch passes a lambda that does `ShapePath` plus `cairo_fill`. For the outline I'll wrap the existing pen-setup and path-building code in a lambda that takes a `cairo_t*`, so it serves both the mask and the normal context. In `xorMode` the mask lambda calls it and then `cairo_stroke`, and the case breaks out before the ordinary stroke. Otherwise it runs on `cr` followed by `SetColor` and `cairo_stroke` as before. The outline passes `pen.color` and the fill passes `op.color`, matching what each path uses now. Inside the helper I'll map mask coordinates to target pixels by adding `dc.origin` directly. I believe that is what `shifted` does, but I need to confirm that before dropping it. The helper also marks the DC surface dirty after writing raw pixels, as the fill code does now.

One benefit of going through a mask is that a pixel covered by the stroke more than once, at polygon joins or with wide pens, is still combined only once. A self-overlapping cairo stroke on the surface would not have that problem, but the bitwise loop would double-apply if I drew segments separately. Antialiasing must stay off so the mask is binary. A DC with zero width or height would make a zero-sized image surface, so I'll clamp the mask to at least 1×1. The fill and outline are separate mask passes. The inner rect is shrunk by one on the right and bottom, and whether its coverage can still touch pen pixels needs a look, since any overlap would apply the ROP twice there.

For tests, the sharpest check is drawing a rectangle, an ellipse and a polygon with R2_NOT or R2_XORPEN twice onto a white DC, then asserting every pixel is white again, border included. A single draw should invert exactly the outline pixels, once with a one-pixel pen and once with a wide pen, and once with PS_INSIDEFRAME. Mapping modes and viewport origins can shift where the shape lands. The test helper's pixel readers should therefore sample in device pixels regardless of the DC's mapping, layout and clip, and the expected positions should be stated in device coordinates. A zero-size DC should simply not crash.